The tests reach straight into form members such as lbResurser, btnSave, tsResurser and the dialog's edits. Any change to how the forms store or name their child widgets breaks many tests. The tests should find controls by object name, so the form internals can change freely.

Today the helper ClickCheck takes the list's model from tab->lbResurser->model(), which needs the TResourcesTab member to be public and to keep that exact name. The tests do the same elsewhere, with reg->tsResurser, btnSave, CheckBox1, Edit1 and BitBtn1. That ties the whole suite to the form class layout. I want one typed lookup in the shared test code, davu::test::Control<T>(parent, "name"). It finds a child by object name and casts it to T. Since the widgets already carry those names, no test needs the member. I would rather use this than add getters to every form, which would only trade one coupling for another. It should probably fail loudly when the name or type does not match, so a null pointer never reaches model().

In this file I include the header, add a using declaration for Control, and change ClickCheck to fetch the QListView named "lbResurser". The resources, e2e and unsent-save tests change the same way. One case is different. The stations tab's ListBox3Items becomes allResourcesModel, reached through the tab widget. The existing checks are the test here: check-state toggling and the Save/Cancel enabling must behave exactly as before.